The in-process test rig that runs the whole program against the demo site builds the program by hand. It has its own copy of the wiring main does: the web profile, the network manager with the shared cookie jar and proxy route, the request factory, the desktop, the settings, the window, the preferences, the no-site note and the window's handlers. That copy can drift from what actually ships, so a passing test says little about the real program. The rig should build the program exactly the way main does, stubbing out only the keyring, the browser launch and the message boxes. It should also let tests read the activity log the program writes.

Today ProgramRig::start tears down any previous program and then rebuilds everything itself. It creates a QWebEngineProfile and a QNetworkAccessManager, sets a SharedCookieJar over the profile's cookie store on the network manager, calls useSystemProxyRoute, and creates a NetworkRequestFactory, QtDesktop, AppSettings, MainWindow, Program, Preferences and NoSiteNote. It sets the window handlers itself and waits on its own m_created flag. The destructor repeats the teardown in a careful order. All of this duplicates main's wiring, and it already lags behind: main now has an activity log, a logging window wrapper, request logging and an unattended path, and the rig has none of them. The cause is that main has nothing reusable to call, so the rig copies the wiring instead.

The fix is a single Composition type that main and the rig both construct. Its seams cover what a test needs to stub: a password store, a browser-launch callback, a message-box answerer, a time scale, request limits and a probe deadline. The rig then holds one unique_ptr<Composition> plus an ActivityLogFile that lives in the temp folder. window(), program(), preferences() and noSiteNote() forward to the composition. preferences() now returns the PreferencesOpener interface instead of the concrete Preferences. A new logPath() accessor lets tests read the log. I keep the rig's own members to what the composition cannot own. The log must outlive the composition because the composition holds a reference to it, which is why m_log is declared before m_program. The site must also stop only after the composition is destroyed.

Edge cases. start() can run more than once. Each time it must call finish() on the old composition before resetting it, so that exit isn't run twice. The composition's destructor calls exit only when the program hasn't already finished. The no-site note still has to fire only when the config file uses the built-in site and the run is interactive and not a demo. The rig doesn't set unattended, so that holds. Handlers the rig used to install, such as recording opened URLs, now come through the launchBrowser seam, because the composition routes URL opens through m_desktop.openUrl.

The header drops the Qt and platform includes and the m_created member, since the composition now owns creation. The .cpp has to fill in CompositionSetup and wait on the composition's created state instead. Tests should check that the real wiring works end to end: cookies are shared between the page view and network requests, opened URLs and answered boxes are still recorded, and activity.log appears in the temp folder with entries after a run. Restarting the rig inside one test must also leave no stray windows or double exits.